The client's Game class carries a loose pile of per-area and per-session flags, such as portalPending, pendingArea and areaNoticeDrawn, plus displayed positions and motions. Every reset point (login, area load, failed area) has to clear each one by hand, and some get missed or cleared twice. Item kinds are also spelled as raw strings. I want related state grouped so that each group resets as one unit, and item kinds named in one place.

Right now usePortal checks portalPending and pendingArea, sets portalPending before sending the online request, and offline it builds an "area" message, stores it in pendingArea and clears areaNoticeDrawn. takeLoginResult and loadPendingArea each clear a long list of flags separately: portalPending, harvestPending, nearbyPlantID, vendorID, salePending, positions, motions, appearances. That is easy to get wrong. takeLoginResult already calls resetFishing twice. My plan is to group request flags into requests, area-change state into areaChange, displayed state into shown, vendor state into trade, and return flags into returning. Each group can then be reset with "= {}". I'm not writing a reset method for each group, because value-initialising is simpler and can't drift out of date.

In this file the work is mechanical. Field accesses get qualified, and the disarm check uses items::SpearKind and items::BowKind in place of the literals. Those constants need to keep the same values as the old strings. The portal tests should check that portalPending and pendingArea clear after loadPendingArea, and that the cottage still disarms, giving an empty Weapon.